Some commands receive a folder on disk inside a vault record, such as `vault.registerVault` with `{"vault": {"path": ...}}`, rather than as a top-level `vaultPath` or `path` argument. The host's file-system scope check never sees that nested path. It is neither checked against the scope nor swapped for the resolved folder before the engine runs. Every folder a call names should get the same treatment, wherever it sits in the arguments: checked, refused if it contains `..` or falls outside scope, and replaced by the resolved path. The engine should then act only on folders that were checked.

Today `kPathArguments` holds only the top-level keys `vaultPath` and `path`. `pathArgumentNames` returns whichever of those hold strings, and `pathArguments` reads them back with `args.at(key)`. The host's `resolvePathArguments` loops over those names, refuses `..`, calls `context.scope->check`, and writes the result into `call.args[key]`. A list of key names has no way to point at the `path` field inside a `vault` object, so that path never reaches the check at all.

Extending the list of names with a dotted spelling would push nested-object handling onto every caller. Instead, I describe each path argument as a key plus an optional field, and have a small helper fetch the string if it exists. I then replace `pathArgumentNames` with `withResolvedPaths`, which takes the arguments by value plus a `resolve` callback and writes each resolved string back into the right slot, nested or not. The host's loop becomes a lambda holding the same `..` refusal and scope check. The lambda throws to refuse the call; otherwise `call.args` is reassigned from the result. The header doc comments need updating to match.

Edge cases: if `vault` is not an object, or its `path` is missing or not a string, the helper yields nothing and the argument is skipped, just as a non-string top-level value is skipped today. Both entry points still call `impl_->handler(name)` first, so an unknown command such as `vault.format` still throws `CommandError`. The test should pin down several things: `pathArguments` reports a record's path for `vault.registerVault`; `withResolvedPaths` rewrites both the nested path and a top-level `vaultPath`; other record fields like `name` come through untouched. A path-watching hook on the in-memory file system probably lets the fuzzer confirm which paths the engine actually touches; that still needs a look.